The document windows' user-facing strings (file dialogs, File menu entries, alerts about opening, saving, closing and missing recent documents, the "Untitled" names) go through the class's own Qt translation context. They do not follow the shared interface text used elsewhere, so in a French interface they stay English. The document noun inside messages ("logbook", "wreck repertory") is never translated. A noun written with "an" keeps its article. Document windows also lack Window and Help menus. Every logbook and register window should read consistently in the chosen language and offer those menus.

Today MyDocumentController builds its File menu, its open and save dialogs, and every alert text with tr(). That ties each string to this class's own translation context. The list windows it equips are moving their menu titles and "Untitled" to ui::text from platform/InterfaceText. A window whose File menu says one thing and whose Dive menu says another in a different language looks broken. So I want every user-visible string here to go through ui::text too. That covers "Open…", "Save As…", "Clear Menu", "No recent documents", the import dialog titles and filters, and the save-changes prompt with its Save and Don't Save buttons. The Cancel button already comes from the localizer with its own key, and I leave it that way.

noun() has two problems. For register documents it strips a leading "a " from the description's documentNoun. A noun like "an equipment inventory" keeps its article, so messages would read "The an equipment inventory …". I strip "an " as well. Then I pass the bare noun through ui::text so it translates like the sentence around it. The logbook branch currently returns a raw QStringLiteral("logbook") and so never translates. It should become ui::text("logbook"). Converting the QString noun back to UTF-8 for the lookup is slightly awkward. It works only if ui::text takes a const char* key. That is probably the case, given how every other call here passes literals. The catalogue then needs entries for each register noun in its stripped form.

The say() titles stay QStringLiteral. They look like internal identifiers for the alert presenter rather than displayed text, so I leave them alone. The whole file stays in one text mechanism, so I don't keep tr() for some strings and ui::text for others.

The other need is the Window and Help menus. equip() already adds File, the Edit menu from preferencecommands, and the calculator menu. I add a small member, addWindowAndHelpMenus(window), called right after the calculator menu. It uses the windowmenus helpers from WindowHelpMenus.h. The Window menu receives a callback to m_appDelegate->showMemoWindow(). The Help menu receives the settings file name from m_context.settings() and a lambda over m_recent.list(). Passing a lambda rather than a snapshot list means the Help menu sees recent documents as they are when it is used, not as they were when the window opened. This needs the SettingsStore include. Because equip() runs for both logbooks and register documents, both kinds get the menus, and menu order follows the calls in equip().

Edge cases to keep in mind. The noun stripping only looks at the exact prefixes "a " and "an ". A noun beginning with "an" but not followed by a space, such as "anchor list", must stay whole, and checking for "an " with the space handles that. The "Untitled %1" numbering still runs through arg() after translation, so translators must keep %1. The same goes for the %1/%2/%3 placeholders in the open, save and save-changes messages.

Tests should pin down several things:
- noun() returns the article-free name for both "a …" and "an …" descriptions.
- Under a French interface, a failed save message contains the translated noun.
- A document window's menu bar holds the Window and Help menus after File, Edit and the calculator menu.
- The Help menu's recent-document view reflects additions made after the window opened.
- The File menu titles and the "No recent documents" placeholder come out in the interface language.